Closing the movement runs its checks and then writes the termination file, each stage on its own worker thread behind a progress window. Each stage reads the register's large sets from the database again. The closing should read them once and share that reading across both stages, including the terminations.

Today TLeituraUnica registers itself as the current reading on the thread that constructs it, and Atual() returns that thread's innermost one. ExecutarFechamento builds nothing of the kind. Its checks run inside ExecutarTarefa on one worker thread, and the ZORV file runs through TfrmProgImporta on another, so each stage reads the participants, their workers and the terminations again. A reading made on the GUI thread would not be seen by either worker. So I am letting the reading be built without claiming the calling thread (a false argument to the constructor) and adding a scoped TUso that makes it current on whichever thread holds it, then restores the previous one. The checks lambda opens a TUso, and the window gets a Leitura pointer that Executar opens for its run. Two threads never hold the same reading at once, because the stages run one after the other.

This header needs a hook so the closing can queue the terminations on the shared reading ahead of time: AnteciparRescisoes. The checks read the terminations right after the participants. The file's writer ends the reading once it writes; that part probably still needs a look. A test should run two stages on separate threads and pin three things. Data inserted between the stages is not seen by the second stage. After Encerrar the database answers again. Atual() is null on the owning thread and on each stage's thread once its TUso ends.